A test harness for the doors service can open connections from the other side's addresses, but only through its prepared slow-client helpers. A test needs to open real WebSocket controllers from each host address, to check that controllers which send the token in their first message, rather than in the handshake URL, are all served. The harness should let a test run its own code in that other network.

The harness class keeps its host-side network in `hostSide` and exposes the addresses through `hosts()`. Connections from there come only through `slowClients`, which covers the attack patterns and nothing else. The new controller test has to build `WsTestClient` objects from each host address to `VethLink::kNearAddress`, whose sockets live in the far network namespace. Later it talks to them from the test thread. So the test needs a way to run an arbitrary callable inside that namespace, while the sockets it opens stay there after the call returns.

Rather than adding another factory for each kind of client, I am exposing a thin `onHostSide` that forwards a `std::function<void()>` to `hostSide.runInNetwork`. That needs `<functional>` included. It is const because it only runs code and changes no harness state. Exceptions thrown inside the callable are the caller's job; the test catches `Poco::Exception` itself. The test should check that every controller, the unproven share and one more, completes its handshake, that each one's message auth succeeds, and that each can still `get /general` afterwards.